The proposal preview sometimes resumes partway through a new set of proposals when it should start from the top. This happens when two publications land between audio blocks and the newest set ends up at the address of the one being played. A freshly published set should always restart the preview, and tests need a way to reproduce this reuse deterministically.

The process loop decides whether the previewed set changed by comparing the current set's address with `lastSet`. After two publications between blocks, the set the preview was playing can be retired and freed, and the newest one can be allocated in the same place. The pointers then match, and the loop keeps the old playhead and `nextEvent`. I'm giving each set a generation number that `publishProposalSet` assigns before publishing, and the loop compares generations instead of addresses. Adding `delete` plus `new` to the test would not make reuse certain, so the probe needs to do it directly.

In the test probe I'm adding `withdrawCurrentSet`, which takes `currentSet` under `stateMutex` without freeing it and hands it to the caller. I'm also adding `publish`, which publishes a set through `publishProposalSet` under the same lock, exactly as the worker does. With these, a test can overwrite the withdrawn set in place with a single eight-beat A4 and republish it at the same address. It then checks that the next block's position is one block's worth from the top and that the held note sounds.